When a fill in the benchmark's window stage runs out of time, the grid window opens a message box to say so. That box waits for an answer nobody gives, so the unattended benchmark hangs. Qt platform chatter also clutters the output. The benchmark should run to the end unattended, with clean output.

The benchmark sets up a QApplication, falling back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. Its last stage drives the grid window's fill command and times the stalls. When a fill does not finish within the limit, the window reports it through a message box, probably a modal one. Nothing answers it, so the run blocks, and the stall timing for that pattern means nothing. The UI code appears to already send dialogs through a replaceable hook, ui::setDialogs. So rather than patching the window or shortening limits, I install a benchmark-local QuietDialogs that answers at once. I clear the hook with setDialogs(nullptr) before main returns, so nothing holds a pointer to the stack object after it is gone. I also install a message handler, bench::quietPlatform, so Qt platform warnings from the offscreen backend do not mix into the printed tables. Both live in a new QuietDialogs.h. A check should confirm that a pattern that times out still prints its row with "no" and that the run exits.